Listing a resource kind has three separate streaming paths today. One writes JSON straight from the replies, one builds table rows page by page, and one hands over whole pages. Each kind's list callback has to supply every path by hand. Name completion still fetches and keeps every full record just to offer IDs and names. I want every kind that reads its list from an API list operation to get streamed table and structured output for free. I also want completion to read only the ID and name of each item. That cuts memory use and per-kind boilerplate.

Today a Kind carries a `list` function that returns whole Items, plus an optional `listJSON` that writes the list straight into a `JsonEncoder`. Each concrete kind also implements two pure virtuals. `renderTable` draws a table over a vector of Items already fetched. `listTable` fetches the list itself and turns each page's rows into cells as it arrives. On the ListCallback side there are four callables, items, json, pages and table, that a kind has to fill in one by one. So every kind carries a JSON path, a table path and a paging path that are all variations on "read these pages." Completion ignores all of them and calls `list` for full records.

The real need is a single generic reader. If the Kind holds a pointer to the `api::ListOperation` its callback reads, the list command can drive that operation into whatever sink the output needs. That could be a JSON encoder, table rows or plain records. Kinds then no longer need per-format functions. So I replace `listJSON` with `listOperation`, a forward-declared pointer that is null when the kind has only an items function. I replace `renderTable` and `listTable` with one virtual, `tableRows`. It returns the held rows as an `output::AnyRows` for the chosen columns, or the error of the first unknown column. The fill code can then ask for the rows before reading, add to them per page or per fetched record, and write them at the end. This beats keeping `listTable` and adding more format-specific virtuals, which would keep multiplying the paths.

For completion, I add `nameReads`, the member positions of ID and name in an item. I also add `idAndName(const void*)`, which recovers both from a typed item by address. Completion then scans only those members through a partial sink, which makes it cheap. `nameReads` is optional and must stay empty when the name isn't the item's own member; in that case completion falls back to the full `list` call. Because pages can fail partway, the sink records the kept count at each page boundary and truncates back on a failed page. An error from the read yields no candidates at all. `Item` also needs a `get()` accessor so that type-aware code can reach the payload and feed `idAndName`.

The other places that change with this: ListCallback drops json, pages and table in favour of `op`, plus a `readList` and `listAll` helper; fillList reads either the operation or the fetch through one lambda; and every concrete kind must implement `tableRows` and `idAndName` instead of the removed virtuals. When `ownFetch` is set, the operation must be bypassed.

Tests should check several things. Table, JSON and YAML output from the operation path must match output from the items path. An unknown column must be reported before anything is written. Completion must list "name/ID" candidates for kinds with `nameReads` and still work for kinds without it. A fetch error must leave completion empty.